The track editor's map needs a proper top-down picture of the track. The only view we can render today is the rider's perspective camera from frame_render. The editor wants the ground, statues and billboards seen straight down with a parallel projection over a chosen rectangle of the map. Ground detail should be concentrated around a focus point, and the detail level should be adjustable. The projection should be left in map feet so the editor can draw its own overlays at world positions on top.

Right now frame_render takes an eye and a camera matrix and does a perspective frame. Terrain subdivision is driven by distance_splits, which compares each node's lod_current value with the squared horizontal distance from the terrain's eye. Nothing lets the caller ask for more or less detail for one frame. Fog is also meant for a rider's eye, and from high above it would wash out the whole map.

I'll add a map render that puts the eye at the focus point, kMapEyeHeight above the ground's max_height. The camera looks straight down: right is +x, up the window is -z, backward is +y. I set glOrtho from the view rectangle relative to the eye. The far plane reaches past min(min_height, 0) by a margin so that low ground isn't clipped. The ground is drawn with GL_ALWAYS depth because from straight above it can't hide itself. Then LEQUAL is used for statues (with the alpha test) and billboards. Fog is switched off. For detail I multiply the split values by a per-frame lod_scale on Terrain inside distance_splits, and reset it to 1 after terrain_draw so the ride view is unaffected. This is simpler than scaling lod_threshold, because that would probably mean rerunning the background LOD pass. I still need to check that lighting, flaggers and animations are updated the same way frame_render does.

The modelview stays translated by -eye, so callers draw overlays in map feet at heights between the ground and the eye. At the same time I'm renaming the height-tool entry points to sculpt_*, so that editor_event can become the editor's overall router. A new ground-lighting test pins down that flat ground under an overhead sun takes the full sun colour, and that a slope turned to the sun is brighter than one turned away.